The export dialog currently accepts a text qualifier and a delimiter that share a character. Any file written with those settings cannot be split back into its fields by a reader. The dialog should refuse such settings when the user confirms. It should stay open, put focus on the qualifier field and say why.

Today ExportDialog takes whatever values() returns for the text qualifier and the delimiter and goes straight to the base class's accept. No check links the two. If a qualifier character also shows up in the delimiter, the exported fields become ambiguous. I want to catch this at the moment of confirmation, in an accept() override, and not at every keystroke, because the user may still be editing one field while the other is being changed. The override calls values(), goes through every character of the qualifier, and if any of them appears in the delimiter it stops and skips ExportDialogBase::accept().

For the hint I plan to use the generic YMRPIM::tellRefused(field, text), which now takes a message. I point it at the qualifier combo's line edit when the combo is editable, and at the combo itself when it is not, and I set focus there too. An empty qualifier means no characters, so it never triggers a refusal. A test should check three things: accept is refused when the qualifier and delimiter overlap, focus ends up on the qualifier, and the dialog accepts normally once they are distinct.